When the game starts, the splash covers the main window, but keyboard focus is on one of the main window's push buttons. A key meant to dismiss the splash can press that button instead, for example End, which quits the game. Any key should close the splash and no key should press a button.

At startup Application::Main shows and activates frmMAIN, and the splash sits in front of it. The keyboard stays with the main window, and focus probably lands on the first focusable push button. Space or Return then activates a button such as cmdEND, and the game ends instead of the splash closing. I will take keyboard focus away from the buttons (cmdEND, cmdGAME, cmdSTOP, cmdSIZE, cmdREN) so that keys never trigger them. I will also give focus to picP when the window is shown.

Focusing the splash instead would not help, because the main window keeps the keyboard. So frmMAIN::keyPressEvent will check m_app.splashLoaded, call unloadSplash, and return before Form_KeyDown runs. That way the closing key is not also handled as a game key. The test should check that every button has Qt::NoFocus. It should check that the first Space clears splashLoaded, and that further Space and Return presses never set platform.ending().